Cleaner.exe runs when Windows starts, and it should clean up what an interrupted job left behind. To do that it has to tell leftovers from an earlier Windows session apart from files that a job of the current session wrote and still needs. Today the platform layer cannot list a folder's contents, cannot say when a file was last written, and cannot say when Windows started. The in-memory fake platform used by the tests cannot do these things either. The program needs these answers so that cleanup removes only stale files and leaves live work alone.

The platform interfaces probably need three more questions answered: the entries of a folder, a file's last write time, and the time Windows started. The fakes in this header have to answer them too. The fake file system keeps entries with content and a short name but no time at all. The fake process only offers the executable path, the arguments and lead bytes. So a cleanup test cannot yet arrange "a file written before the restart" against "a file written in this session".

I'll give the fake file system a clock that stamps every file it writes or adds. The default, kDefaultClock, is 1'000'000. setClock changes it for later writes, and setWriteTime back-dates one existing entry and throws a misuse error when the path is missing. The fake process gets a system start time that defaults to 0 and can be set with setSystemStartTime. Because of these defaults, a test that sets nothing sees every file as written after Windows started, which is the safe default for cleanup. Only files a test dates earlier look like the remains of an interrupted job. I prefer a stamped clock over a real timestamp because tests must be deterministic. Explicit per-file dates also read better in a test than advancing the clock over and over.

On the fake, listFolder returns the direct children of a folder with their folder flag. It returns nothing when the folder is missing, is not a folder, or has reads denied, which matches "empty when the folder cannot be read". lastWriteTime gives nullopt for a missing path. New entries should take the clock at creation, and an overwritten file should take it again. The Win32 side needs matching overrides. Tests should pin down that an old file is removed, a current-session file survives, and a denied folder is skipped.